When one record or table fails during an XLS conversion, its name (and record number) is reported with that error. The name then stays attached, so a later failure of the whole run wrongly appears under that item's name. A per-item name should label only that item's own messages.

In xls_converter::convert_table, a dao_exception from append_record leads to set_prefix(name, records_done + 1) and handle(e, false) on the error_handler singleton. convert_item does the same with set_prefix(get_current_table()) when it catches a tk_exception. Neither path clears the prefix afterwards. It lives on the shared instance, so it probably carries into whatever is reported next, including a later error that concerns the whole run and not the table. I want the prefix cleared once the item's message is handled. A small RAII guard in the anonymous namespace does this. Its destructor calls prefix.clear() on the instance, which probably relies on prefix being a public member.

I choose a guard over a clear() call after handle() because handle might throw. If it does, a plain call would be skipped and the stale prefix would survive. I declare the guard before set_prefix so it is still cleared when the scope ends. A test should force a failing record or table and then a failure of the whole run, and check that the second message carries no item name. It should also check that the item's own message still shows the name and record number.